The game's end-to-end tests are about to run the game under a real window manager that resizes and maximises its window. The F full-screen test has its own polling loop, and any new test that needs "wait for a frame drawn at this size" would have to copy it. That loop also breaks if the window is partly off screen. We want one shared wait that every size-checking test uses.

Today FSwitchesToFullScreenAndBack's helper polls up to kReactionTimeout. On each pass it reads x().geometry(window()) into seen and waits until width and height match. It then grabs a frame, checks that the frame has the same size, and passes if the title shows. If the title does not show, it expects the frame to be entirely clear grey, and a failure of that expectation ends the wait early. The window-manager tests need this logic without the grey-frame expectation, and they accept sizes through a predicate, as maximised does, and they want the matching frame returned.

I'm moving the loop into GameTest as waitForFrameAtSize. It takes a size predicate, a predicate for what the frame shows, the seen geometry, and an optional callback for same-size frames that fail. It returns std::optional<Frame>. The fixture version also treats a grab that throws runtime_error as not yet, because a managed window can sit partly off screen. It compares the frame against seen rather than a fixed size, which catches a resize that happens mid-poll. This test keeps its behaviour by passing the grey-frame EXPECT as otherFrame and testing has_value(). The test should still show that a mixed frame fails immediately and that the full-screen and back transitions still pass.